When a WS-SecurityPolicy asks for an encrypted Body, either by naming "Body" in EncryptedParts or by listing no parts at all, nothing records that today. The policy should carry that demand, so that a message whose Body arrived in the clear is refused and does not pass silently.

Right now encryptionPolicyOf reads each EncryptedParts assertion only for its "{namespace}name" entries. It pushes those into policy.headers once each and drops "Body" without a trace. A bare "EncryptedParts", with nothing listed, stands for the Body, and it is lost the same way. I keep the list from namesWithin in a local so I can look at it twice. I set policy.body when the assertion is named and its list is either empty or contains "Body". I OR this with the value already there, so any one EncryptedParts assertion that asks for the Body is enough. The named test matters: without it, an assertion such as SignedParts(Body), which is not EncryptedParts at all, would turn body on.

The new bool goes into CEncryptionPolicy with a default of false. wsseRequirement then adds TESSARO_WSSE_REQUIRE_ENCRYPTED whenever body is set, and the runtime compares that requirement with what the decryption reports. The tests should cover "Body" named among headers, a bare EncryptedParts, headers alone (false), SignedParts(Body) (false), and Body set only by a later assertion.